When the sound server stops, the audio health row never rechecks. This happens even when the server later comes back still with no microphones. It sees the same empty device list and treats nothing as changed. So it keeps a stale diagnosis, where it should notice that the server's reachability changed and run a fresh check.

Today AudioHealthStatusRow::devicesChanged compares the incoming list with m_devicesSeen and returns early if they are equal. That guard exists because a check refreshes the device list itself, and that refresh must not count as a change. The checks now tell "sound server not running" apart from "no microphones", but both cases can present an empty list. A server going away or coming back with zero devices therefore looks like no change at all, and the row keeps showing the wrong issue.

I'll keep a reference to the AudioDeviceService and a m_serverSeen flag, set from isSoundServerReachable() in the constructor. devicesChanged then treats a change in either the list or reachability as new, and updates both. I'd rather do that than drop the guard, which would bring back the self-triggered rechecks. The hidden-row and checking-in-progress paths stay as they are. A test should deliver an identical empty list while the backend's connection state flips, and expect a recheck. A repeat with an unchanged state should still do nothing.